The test for `textures --as` checks a Windows-style save path that is hard-coded to Characters/hero_01, whatever hashing home the case uses. It should follow each case's home and keep the `..` step, so native backslash paths are really exercised.

The test now makes two `--as` calls. The first builds a scratch path from `"x/" + home + "../b.mtls"`, so it always uses forward slashes. The second passes a fixed `C:/mods/Characters/hero_01/body.mtls` through `QDir::toNativeSeparators` and expects the same `kept` count as the first. But `kept` depends on `home`: when `home` is empty the expected verdict is placeholder, and the fixed path only fits a case whose home is Characters/hero_01/Textures. So that second check is probably wrong for other cases. It also never combines backslashes with a `..` segment, which is the part most likely to break when the tool resolves a Windows path.

I will merge the two into one call. The path becomes `"C:/mods/" + home + "../body.mtls"` in native separators, which tracks each case's home and still steps up through `..`. On Windows this becomes `C:\mods\Characters\hero_01\Textures\..\body.mtls`. I will update the comment to say that this resolves to `C:\mods\Characters\hero_01\body.mtls`, which hashes under characters/hero_01/textures/. On Linux the slashes stay as they are. The assertion stays the same: every texture reports `kept`, meaning only placeholders are still wrong.